When a document is painted with offsets that differ from its own current scroll offsets, the editor's resizer handles are drawn at the wrong place, because the end-of-paint overlay does not know which offsets the pieces were drawn with. In a table, the control or picture that holds the editor's caret should show its hover frame. Messages meant for a cell editor should be handed down the chain of nested cell editors, so the innermost editor is the one that handles them.

At present `TCustomRVFormattedData::Paint` ends by calling `PaintOverlay(Canvas)` with only the canvas. The editor's override calls `RecheckResizer()` and draws the resizer with `GetHOffs()` and `GetVOffs()`, which are the data's own scroll offsets. Those may not match the offsets `Paint` actually used for the pieces, so the handles can drift away from the item. I'll extend `PaintOverlay` to take HOffs, VOffs and the first and last painted piece indices, and have the editor draw the resizer with the offsets it is given. The early return, taken when there is no style or no pieces, will pass `GetHOffs()`/`GetVOffs()` with 0 and -1, so that Last below First means nothing was painted. Overrides then use the offsets they receive and never re-derive them.

`CaretControlItem` lives on `TRVEditRVData`, but the painting loop is in the base class. I'll move the field up to `TCustomRVFormattedData`, keeping it null in a viewer, and OR `rvidsHover` into the draw state when the piece's item is that pointer. Viewers are unaffected because a null pointer matches no item.

For message routing I'll add a virtual `PassToInplaceEditor(Msg, WParam, LParam)`. The base version casts `GetInplaceEditor()` to `TCustomRVViewer` and recurses into its `RVData()`, returning false when there is no in-place editor. The edit data forwards to the base when it has an in-place editor of its own. Otherwise it is the innermost one: it calls `Perform` on `Editor()` and returns true, or returns false when `Editor()` is null. The base implementation needs the viewer and viewer-data headers. Tests should check that the resizer is drawn at the passed offsets, that the frame appears on the caret item, and that a message reaches a two-level nested cell editor.